The decoder fuzz input does not feed bytes the way the 2 ms poll does. It skips the panel read before each batch and the repaint after it, so it can miss or invent decoder behaviour. Work left queued from one input can also leak into the next. Each input should follow the poll's real path and start from the same state.

Today RunDecoderInput sets m_nTriggerMode from the input, clears the received log and byte count, and then walks the input in chunks of 1 to 64 bytes. It hands each byte to ReplyDecoder and calls UpdateData(false) after each chunk. The poll instead reads the panel into the fields with UpdateData(true), decodes, writes back, and calls RepaintNextFrame. I am moving that batch handling out of Poll into DecodeBatch, so the harness can call the same method per chunk rather than copying the loop.

Because DecodeBatch reads the controls first, the controls must already hold the chosen trigger mode and the cleared state. Otherwise the first read would overwrite m_nTriggerMode with whatever the controls showed. So I write the fields to the controls once before the loop. RepaintNextFrame defers painting to the event loop, and other deferred work such as scroll-bar updates may be queued too. I drain all of it with QCoreApplication::processEvents at the end so it cannot carry into the next input. A test should pin down that the same input gives the same panel state when run twice in a row.